Two test suites each carry their own identical helper that lists the bell files the fake player opened since a moment, with each entry as milliseconds after that moment plus the file name. The copies can drift apart. One shared version on the engine test fixture is wanted, so both suites read opens the same way.

Today two test classes each have a private opens(t0) that walks f->bellPlayer.log. It keeps the "open" events at or after t0 and formats each as the milliseconds from t0 plus the QFileInfo file name. The bodies are the same, and only the comments differ: one explains that a bell of a minute is opened ArmLeadMs before it, to start on its boundary. EngineFixture already has a static events(player, t0) that formats the player log in a similar way, so a static opensSince(const FakeMediaPlayer &, const QDateTime &) belongs next to it. It takes the player as a parameter rather than reading bellPlayer, which lets it work on any fake player, just like events.

I move the fuller comment onto the fixture. I keep each suite's opens(t0) as a one-line forwarder so the existing tests do not change. The output must stay exactly the same, including the >= t0 bound and the format of each entry. The existing tests that compare opens() lists should then pass unchanged.